Extracting from an LHA archive with the built-in library holds each member's whole decoded contents in memory before writing it, so a large member costs that much memory. If the destination already has a symbolic link under a member's name, extraction writes through the link into whatever it points at, or creates a file elsewhere when the link dangles. It should put a real file in the folder instead. A failed member should leave the existing file untouched. Checking and opening an archive should also refuse any archive that extraction would refuse for its member names.

Today extractFiles loads the archive, rejects unreadable or damaged ones, and then handles each wanted, non-folder member in turn. It decodes the member into a QByteArray, capping the reservation at largestReservation, and then passes the whole buffer to files::writeAll on the joined target path. The name check runs inside that loop and only rejects an empty name or ".", so a bad name is found only when the loop reaches it. checkArchive and openArchive use weaker tests. They look at readable, the listing error, and, for checkArchive, emptiness or the full CRC pass. They never look at names, so an archive can pass a check and then fail to extract.

Memory grows with the member, and the reservation cap only limits the up-front reservation. The fix is to stream. decodeMember already hands out chunks through a callback, so each chunk can go straight to a file. I want a failed decode or a bad CRC to leave the old file in place, so I write through a QSaveFile and call commit only when decodeMember returns None. The file helpers need openForWriting to become openForReplacing with a QSaveFile, with the direct-write fallback turned off so a temporary file is always used. Other callers of the old function, probably the update installer, have to move to the new one. The callback sets a flag when a write falls short and returns false to stop decoding. That flag lets me report WriteFailed rather than ArchiveDamaged when the short write is the cause.

QSaveFile still resolves a symbolic link and writes its target, so the link has to go first. files::removeLink deletes the link itself, never what it points to, and returns None when there is no link. Both cases matter: a link to an existing file must leave that file unchanged, and a dangling link must not create its target. Before opening the file I compare files::freeSpace against member.originalSize, when free space is known, and return NotEnoughSpace early.

For names, I move the decode-and-validate step into one helper that returns the extracted name or nothing. It rejects empty, ".", "..", and names longer than 255 bytes once encoded with QFile::encodeName, since that is the longest name the file systems take. LoadedArchive then gets one predicate: readable, no listing error, at least one member, and every non-folder member named. extractFiles, checkArchive and openArchive all use that predicate, so they agree. The predicate covers every member, not only the ones the patterns select. I accept that an archive with one unnamable member is refused outright, because check and open have no patterns to go by. In extractFiles I keep the earlier BadMemberName and ArchiveDamaged returns and add the predicate after them, before the destination check. Inside the loop the name can then be taken without checking again. The reservation constant is no longer used and goes.

Edge cases. A member like "MST\" whose base name is empty but which is not flagged as a folder must be refused. So must a member named ".". An empty file and an archive holding only the end mark have no members and stay refused. Folder members are still skipped and never need a name. The modification-time step after writing keeps opening the now-real file.

Tests should create two links in the destination, one to an existing outside file and one dangling. They should check that the outside file keeps its contents, that the dangling target is never created, and that both extracted entries are plain files with the member contents. A second test should run extraction, both check modes and openArchive over the bad-name and empty cases, expect all of them to refuse, and expect the output folder to stay empty. It should also show that a 255-byte name is still accepted.